Today a point cloud handed in from Python is accepted and queued without any check. If its fields or sizes are wrong for the configured lidar vendor, nothing complains until the cloud step tries to decode it, long after the call that passed it in. Callers should instead be refused at the call, with the same error the cloud step would raise. A cloud the call accepts must be one the cloud step can read. Callers also want to be told which fields a vendor needs and which it can do without, so their error messages can say so.

Right now `decode_and_filter_cloud<V>` tries `filter_and_downsample` with the vendor's `WithIntensity` point type. If that throws a `CloudDecodeError` of kind `MissingFields` that misses "intensity", it tries again with `WithoutIntensity`. Any other error is rethrown. This fallback rule lives only inside the decode path, so no other code can ask in advance whether a message would decode.

I want a check that runs at the call and agrees exactly with the cloud step. The obvious shortcut is to copy the try/catch into a new check function, but then two copies of the rule can drift apart, and a message the check accepts could still fail later. So I'll pull the rule out into a file-local template, `with_twin_fallback<V>`. It takes a generic lambda templated on the point type and runs it with `WithIntensity` first, then with the twin type under the same condition as today. `decode_and_filter_cloud` then becomes a call to that template that passes `filter_and_downsample<P>`. `check_decodable` dispatches on the runtime vendor through `dispatch_vendor` and passes a lambda that only does `CloudReader<P>::open(message)`. That runs the field lookup and size checks without reading any points, so the check is cheap and throws the same error text the decoder would. The template uses `decltype(auto)` because one caller returns an optional and the other returns void.

I'll also add `vendor_fields`. For each name in the full layout, taken from `layout_names`, I look it up in the twin layout. Names found there are required and the rest are optional, and both lists keep layout order. The Python binding can use this to name missing fields; the header and the binding's includes are updated for that.

The main test has to cover every vendor against a spread of messages: valid ones, ones missing only intensity, no fields, an unsupported datatype, short data, a point step that ends inside the intensity field, overflowing width×height×step, and zero points. For each, the decode error text and the check error text must match, and where one reports no error so must the other, even when filtering then drops every point. I also want a few direct accept/refuse cases, and a table giving the required and optional fields for each vendor, where intensity should be the only optional field.